The registry emulation refuses any value name that contains '=' and returns error 87. It also matches value names without regard to case. Programs on Linux often use file paths as value names, so some of them cannot store their settings at all. Others find that two names differing only in case overwrite each other. Value names should be matched exactly, byte for byte, and any name that fits on one line should be storable, including names with '=', double quotes or backslashes. Existing hand-written hive files should still read as before.

Today valid_value_name rejects any name containing '=', because a value line is "name"=data and the INI layer splits a key line at its first '='. encode_name simply wraps the name in quotes, and decode_name strips them. A quote inside the name is never escaped. find_value and delete_value compare names with same_name, which ignores ASCII case, and the IniDocument beneath compares keys with same_name as well. So the '=' limit and the case folding both come from the profile-style INI rules. Those rules suit key and section names, but they are wrong for value names that are paths.

I could have found a '=' after the closing quote inside this file and bypassed IniDocument. That would duplicate parsing, and classify would still split on the first '='. So the document itself needs a key mode for hives. In that mode, a key line that opens with a double-quoted name ends its key at an '=' that follows the closing quote with only blanks between, where a backslash escapes the next character. Keys then compare exactly while section names still ignore case. The hive opens its file in that mode through read_ini_file. On the encoding side, encode_name escapes '"' and '\' with a backslash, and decode_name undoes only those two escapes. A backslash before any other character stays as written, so a hand-edited file with a plain path in it still reads sensibly. The '@' spelling for the unnamed value is unchanged. With that in place, valid_value_name needs only fits_on_a_line.

There are edge cases to watch. A name that ends in a backslash encodes as \\ before the closing quote, so the scanner must not read the final quote as escaped. A stray lone backslash at the end of a hand-written quoted key may make the quoted-name scan find no closing quote. The line would then fall back to splitting at the first '=', which is acceptable. In delete_value, both the @ and "" spellings still decode to the empty name and are removed. Enumeration should stop folding case too, so "A" and "a" are listed as two values; probably NameSet needs a way to keep case. The header comment on error 87 and the list of refused names need updating.

Tests should round-trip names containing '=', '"', '\', a trailing backslash, and mixed case. They should check that "Foo" and "foo" are separate values for set, query, delete and enumeration. They should also show that a file written by hand with an unescaped backslash path still decodes to the same name, and that profile files keep their old splitting and case-insensitive keys.